Our tests check that a save leaves no partial file behind only by looking for the one exact name next to the target with ".tmp" appended. If the writer's temporary file goes by any other name, that check passes whatever is left over. The tests should catch any leftover temporary file in the folder.

The PNG test (premultiplied pixels come back straight) asserts that `path + ".tmp"` does not exist. The same kind of check appears in the WAV, MP3, list, lyrics, database and capture tests. It only proves that one guessed sibling name is absent. If the crash-safe writer names its temporary file some other way, for instance a unique name per write so two saves cannot collide, these assertions become vacuous. A stray partial file would then slip through unnoticed. The check needs to depend on what the writer actually leaves behind, not on an assumed filename.

So in every such test I want to ask the target's parent folder for all leftover write temporaries and expect none. I get that folder with `std::filesystem::path(path).parent_path().native()`. I'll put one shared helper in the test support code so each test doesn't reimplement the scan. The helper should match only the writer's temporary files, probably by their naming pattern, because the folder also holds the real output and other fixtures. That shared helper also needs checking in the failure tests, where the target is a folder or missing, so that it scans the right directory.